Every translatable message in the program shares one translation context named after the application. In the translation tool, texts from the sensor link, the file readers and writers, the recording writer, the 3D surface view and the status display sit in one long undivided list, so a translator cannot tell where a text appears or what it belongs to. Messages should be grouped into contexts by the area of the program they come from. Lookups must still find their translations at runtime, and every user-visible text should read the same as it does now.

In this file, the table `kMeanings` pairs each `LinkStatus` code with an explanation. Each explanation is marked with `QT_TRANSLATE_NOOP("Tavilon", …)`. `statusCodeMeaning` walks the table and passes the matching text through `QCoreApplication::translate("Tavilon", …)`. If no code matches, it returns a translated "unknown code %1" message with the code filled in. The same "Tavilon" context appears in `connectFailureMeaning`, the file read and write errors, the dock titles, the HDF5 reader's `tr` helper, the recording writer, the FPS text and the surface theme names. Every text in the program therefore lands in one bucket. That is the whole problem: the context says nothing about where a string is shown.

I am giving each area its own context. Link status and connect failure texts go to "SensorLink". File reading and writing, the no-key messages and the dock titles go to "Files". The removed-file reason goes to "Recording", the FPS texts to "Display", and the theme names to "Surface". In this file that means the sensor-link context everywhere, because these are the sensor link's own explanations, and `connectFailureMeaning` belongs with them.

The main trap is that `QT_TRANSLATE_NOOP` only marks a string for extraction. The lookup happens later, in the `translate` call inside `statusCodeMeaning`. If the context in the table and the context in the lookup ever differ, the translation is silently not found and the English text is shown. So every entry in `kMeanings` and both `translate` calls have to change together, including the multi-line `NoMemory` entry, which is easy to miss. The same rule applies to the theme names in the surface file, where the marked array and the `translate` loop must agree.

I could have made these call sites use a class's own `tr`. For free functions and a static table there is no class to hang that on, though, so an explicit named context stays the cleanest choice. `RecordRun` is different because it is a class. Its local `windowText` helper, which went through the application-wide context, can give way to `tr`. That probably puts those strings under the class's context, but `RecordRun` has to actually provide `tr` for this to build, which I still need to confirm. The message texts themselves stay word for word the same, so English output does not change.

Outside the code, any existing .ts files hold their entries under the old context. After lupdate runs, those entries will probably show up as obsolete and the new contexts will appear untranslated. The existing translations need to be carried over or redone, and I still have to check what translation files the project has. The build's list of sources for lupdate should also still cover every file that now declares a new context.

A test should install a `QTranslator` that has an entry under "SensorLink" for one `LinkStatus` text and check that `statusCodeMeaning` returns the translated string. That pins down that the marking context and the lookup context match. It should also check that an unknown code still yields the fallback text with the number in place of %1, and that every `LinkStatus` code returns a non-empty explanation. Similar lookups under "Files" for `readError`, and under "Display" for `fpsText`, both at zero and at a positive rate, would catch a mismatch in the other areas.